A survey can only be run against one GPS log, even though a season's survey is often spread over several log files. Users want to pick several logs at once, both in the plugin's file dialog and on the command line. Each log should then come out as its own named track in the GPX, GeoJSON and KML documents, not as one merged line.

Today each writer draws one track from the survey's TrackView. That view holds the points and, optionally, an order over them. Once several logs are read and merged, I need to remember which run of merged positions came from which file. I'll derive a list of TrackLog entries from the merge's spans, with the file's name, first and end. I only do this when there is more than one name, so a single log still gives an empty list. That keeps the single-log documents unchanged, because trackParts then returns the survey itself.

For each log, trackParts copies the survey, renames it after the log and narrows the track. If there is no order, the points are sliced. If there is an order, the full points are kept and only the order is sliced, since the spans index the merged order. The copy's logs are cleared. The GPX, GeoJSON and KML writers loop over the parts. Tests should cover one log, several logs with and without an order, and the span bounds.